The C++ header's `printable` escapes text for one-line messages with its own loop. This duplicates the library's escaping, so the two can drift apart. C hosts have no way to get the same escaping at all. Both should come from one implementation, and C hosts need it too.

Right now the inline `printable` in the header builds its own string. It turns a backslash into two backslashes, CR into \r and LF into \n. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged. The library side probably already has a `printable` of its own, and this loop copies it. Keeping two copies means any fix to one silently misses the other. I want a single source of truth, and I want C callers to be able to reach it.

So I'll expose a C entry point, `zarn_client_printable(text, size)`. It runs the library's `printable` inside `guarded` and returns a malloc'd string that the caller frees with `zarn_client_free`. A null `text` should be treated as empty. The header then just returns `detail::taken(...)` on that call.

It's worth checking how `taken` handles a null pointer, in case `guarded` fails and `out` stays null.

Tests should pin down:
- backslash, CR, LF and the \x escapes (including 0x7F);
- that embedded NULs survive, since the length is passed explicitly;
- the output of the C and C++ paths matching for the same input.